When a proband is chosen from a GEDCOM file and the file is edited before "Importuj dane" is pressed, the ancestor import can place a different person as the proband. For example, a person added near the top of the file takes the chosen one's place. The import should always place the person who was chosen. If the file no longer identifies that person unambiguously, the import should refuse with the "no such person" result and leave the project unchanged.

Today WczytajDanePrzodkow re-imports the file and looks the proband up with baza.FindOsoba(import.ProbantID). For GEDCOM files the person ids are probably just running numbers assigned on read. Inserting a record above the proband shifts them, so the stored id silently points at someone else. The stable identity in a GEDCOM file is the cross-reference. So for GEDCOM input I look the proband up by import.ProbantXref, and only for other formats do I keep using the numeric id. I decide which case applies with JestPlikiemGedcom on import.PlikYK. I don't use FindOsoba's xref parameter because it tolerates missing "@"s and takes the first holder. A duplicated xref would then still pick someone arbitrary. FindOsobaJedyna returns null when the xref is empty, absent, or held twice, and that null maps to BrakOsoby before the project is cleared. A renamed or removed proband is refused the same way.

After a successful read I store probant->ID and probant->GedcomXref in the project rather than the incoming id, because the id may have changed. The settings form then has to copy ProbantID back, and every place that sets or clears ProbantID also has to carry ProbantXref. That includes proband selection, new file, load, delete, and command-line import. A test should cover each variant against a real temporary .ged file: unchanged, a person added at the top, proband removed, xref duplicated, and xref renamed. It should check that Jan is placed in the first two cases and that the project is untouched in the others.